The source files do not follow the project's formatting style. Include blocks are not alphabetically sorted: in this test, "misc/SImageData.h" comes before "imageviewer/SImageView.h". Some short declarations are split across lines where the style would keep them on one. Bring the files in line with the style so formatting checks pass and later diffs carry no layout noise.

This test file lists its includes with "misc/SImageData.h" ahead of "imageviewer/SImageView.h", which breaks alphabetical order. Its `paint` helper also puts `template <typename View>` on its own line, above `QImage paint(View &view)`. The formatting configuration sorts includes within a block and keeps a short template head on the same line as the declaration. The same drift shows up across the tree: misordered includes, one-line bodies written out in full, and a wrapped lambda argument. So the fix is to run the formatter over the files, not to hand-edit this one.

Nothing here should change behaviour. The helper still fills a canvas-sized image with magenta before painting. The include reorder is safe only if each header stands on its own, which is probably true, and rebuilding confirms it. The existing tests pinning finite mapping and drawn points should pass unchanged. No new test is needed.